Keyboard users can barely see which control has the focus. Today the image and similar controls draw the system's thin dotted focus rectangle. Buttons show focus only as a "selected" fill, which on a group toggle reads like "chosen". We want one clear, DPI-scaled focus ring, high contrast, consistent across custom controls, shown only after keyboard use.

Right now TImage::Paint calls DrawFocusRect, inset by one pixel when there is a bitmap and on the full client rect when there isn't. That is a one-pixel XOR dotted line. It ignores DPI and the palette, and it can vanish against the picture. I want a shared helper in the GDI module, next to ToColorRef. It takes the dc, rect, dpi and a TColor. It fills four solid strips of width ScaleForDpi(kFocusRingWidth96, dpi), each at least 1. Then it returns the rect inset by that width plus the gap, so the control paints itself inside. I use plain FillRect strips rather than a pen or GDI+ because the controls are square-cornered and the inner area must stay untouched. I pick the strips so they don't overlap. The brush must be deleted.

Other code has to follow. TImage should blit into the returned rectangle and still draw the ring when there is no bitmap. StyledButton insets its GDI+ shapes by the same ring width plus gap, computed the same way. palette.h gains the constants and FocusRingColor. Tests should pin the strip geometry and the returned inner rect at 96 and at higher DPI. They should also check the 1-pixel minimum at low scale and that the ring colour's contrast meets the palette's claims.